The test sources do not follow one formatting style. Namespaces and test fixture classes open their brace on the same line, some brace initialisers have a space before the braces, and many lines run far past the width used elsewhere: long SQL strings, connection-string expectations and multi-part conditions. This makes the files harder to read and review, and any automatic format check will flag them. The test files should be brought to the project's formatter style, with wrapping at the usual width. What each test does and the exact SQL and expected text it checks must not change.

These test files are written in a mixed style. The anonymous namespace and classes such as LoopbackListener and OdbcThroughSqlite open their brace on the same line. The socket address is declared as `sockaddr_in addr {}` with a space. Several lines are well past any common column limit. The ValueKindsQuery text is one example, along with the INSERT into MK_CHK_ROLLNUM, the GetServerDateTime regex check, and the two freeTdsConnectionString expectations. The if-condition in the LoopbackListener constructor puts its `||` at the start of its continuation line. The sibling test files use the same style: the embedded-engine tests, the fault tests with clearStop and boxOrClearStop, and the dialect rewrite tests.

There is no behaviour problem here. The cause is probably that these files were written before the formatter's rules were applied, or by hand without them. So the job is purely to reformat. I want it done by the formatter and not by hand, so every file comes out the same way. That means the Allman brace for namespaces and classes, no space before a brace initialiser, binary operators at the end of a line when a condition wraps, and long calls broken after the opening parenthesis. A hand pass would drift from the tool and be undone the next time the formatter runs.

The main risk is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the SQL and connection strings stay byte-for-byte the same. I still want to read the odd-looking splits carefully. The first expected connection string breaks in the middle of the token "TDS_Version", and the second in the middle of "ClientCharset=UTF-8". The query splits just before "REAL_KG,\r\n", and in the sibling file before "OVER ()\r\n". Each piece must keep its `\r\n` and its padding blanks exactly, because the tests compare exact text. The SET NOCOUNT ON lines with trailing spaces are one such case. The expected value in the second connection string has an escaped password, `PWD={p;w}}}`, which must survive the split unchanged.

The wrapped conditions need the same care. The LoopbackListener check, and clearStop in the fault tests, only move their operators to line ends. Their grouping and parentheses stay as they are, so precedence does not change. EXPECT_TRUE and ASSERT_TRUE calls that carry a streamed `<< message` must keep the streaming attached to the same assertion once the argument moves to its own line.

The same pass has to cover the other test files that share this style, so the suite ends up uniform. That includes the embedded-engine tests, the fault tests and the dialect rewrite tests. Empty class bodies, as in DialectRewrite, now get their braces on separate lines. Brace-initialised vectors of expected rows and RewriteCase values lose the space before the brace. Project sources outside the tests may need the same treatment, but that still needs a look.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It must pass unchanged, especially the tests that compare exact SQL, connection strings and row text, since any slip in a literal split would show up there. If a format check runs in the build, it should report these files as clean.